When a Lightroom XMP preset holds a named look, batch conversion should report that it holds a look, and looks and profiles are not converted. Today it does so only if the name is an attribute on the Look element itself. Presets that put the name on a nested rdf:Description, or in a crs:Name child element, get the generic "no setting" reason instead. Users are then told the wrong reason their preset produced no style.

Right now holds_a_look scans the XMP and returns true when a Look start element's own attributes pass has_a_name. XMP has several forms for the same structure, though. The name can be an attribute on the Look, an attribute on an rdf:Description nested inside it, or a crs:Name element under a parseType="Resource" Look. The second and third forms fall through, so a named look counts as "none". I plan to keep the attribute check on the Look. If it fails, I walk the Look's subtree and track the depth. For each start element I accept a name attribute, or a Name element whose text, trimmed, is not empty. Reading the element text moves the reader onto the matching end element. In that case I must not increase the depth, and I check isEndElement to decide.

The empty case has to keep meaning "none" in all three forms: an empty attribute, an empty nested attribute, and whitespace-only element text. The test should cover six presets, one named and one unnamed for each form. The named ones must give the look reason and the unnamed ones the general reason. All six should appear in one "Nothing to convert" report, in the order they were chosen.